ParseInteger, which mimics RtlUnicodeStringToInteger with base 0, is hard to read and review. It steps through the string with a hand-kept index and an unsigned size subtraction, and its digit table maps letters far past any base it can choose. Please make it read plainly, without changing what it returns for any input.

Right now the function keeps an index i. It skips characters at or below space, reads an optional '-' or '+', and checks whether the next two characters are '0' followed by a lowercase x, o or b. If so, it sets the base to 16, 8 or 2 and moves past the prefix; otherwise the base is 10. It then adds up digits until it meets one that is not below the base. The `s.size() - i >= 2` guard is correct but easy to misread. The digit mapping accepts every letter from A to Z and a to z, but no base ever goes above 16. Letters past f become values of 16 or more and fail `digit >= base` in every base, so narrowing the mapping to a–f and A–F changes nothing.

I want to work on Text itself. I'll drop leading characters with remove_prefix, use starts_with for the sign, and compare a two-character substr against u"0x", u"0o" and u"0b". substr clamps at the end of the string, so short input needs no special case, and a range-for then replaces the index loop. Prefix detection stays lowercase-only, as it is now. I need to confirm that Text supports starts_with under the project's language standard. Tests should cover leading whitespace, both signs, each prefix, a bare "0x" with no digits after it, a lone "0", "09" in base 10, and a stop at the first digit that is invalid for the base. The tail of the function after the loop stays unchanged.